Document reading in the indexer runs before the allocator is set up for building, so the parallel reader threads' early allocations run under the default malloc behaviour. The whole build, reading included, should use the build allocator settings from the start.

Today `retain_freed_memory` lives in the textbase writer and is declared in its header. Its comment says the text builder and `write_textbase` call it. On glibc it sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1, so large blocks come from the heap and the heap is never trimmed. `read_documents` never calls it. Its worker threads, which probably run before any `TextBuilder` exists, allocate and free document buffers under the default behaviour, where large blocks are mapped and unmapped and freed memory is faulted in again page by page. I want the setting applied at the top of `read_documents`, before the thread count is chosen and any worker starts. Applying it there, from one thread, is simpler than relying on each worker. Calling it again later from the builder or writer just repeats the same settings.

Because reading is not part of the textbase writer, I am moving the function into a small build-memory header and source of its own, which both the reader and the writer include. That drops the `<malloc.h>` include and the declaration from the writer's files. The `TextBuilder` comment should describe the allocator as set up for building rather than name one effect. The other callers still need a look so they include the new header. On non-glibc platforms the function still does nothing. A test can only pin down behaviour: `read_documents` gives the same outcomes with one thread and with many, and a repeated call is harmless.